When escapeToPunyCode hits the RFC 3492 overflow condition, where the next delta would pass 2^31 − 1, it quietly hands back the field text unchanged. A caller cannot tell that result from a real encoding, so a long field ending in a high code point looks as if it was converted. The wanted outcome is that the conversion fails in that case, the same way other failed calls are reported, while every input that stays within the limit keeps encoding exactly as today.

Today the Punycode encoder checks for delta overflow and, when the check trips, falls back to returning the plain input. The tests pin that down. The first delta is (0xFFE5 − 0x80) × (h + 1). With 32,844 'a' characters before ￥ the product fits in 2^31 − 1 and gives the a's followed by "-3g25146o". With 32,845 a's it does not fit, and the current test expects the plain string back. The reference loop directPunycode already returns nothing on overflow. MatchesTheDirectLoop papers over that with value_or(utf16Of(text)) so that it agrees with the fallback. Returning the input as if it were output hides the error, so the overflow branch should make the whole call fail.

I could instead clamp the value or return an empty string. But an empty string is a legitimate result for an empty field, and clamping would produce wrong Punycode. Failing is the only honest answer, and it matches what the RFC's pseudocode does. In the library, the overflow branch needs to end in the call's failure path rather than returning the input. I still need to look at how failure surfaces through the script host.

For the tests, the yen case should use a helper that reports failure as an empty optional, probably tryRunCodec. The 32,844 case should still give "-3g25146o" and the 32,845 case should give nullopt. MatchesTheDirectLoop can then compare runUnits directly against directPunycode's optional, provided runUnits already yields an optional, which I should confirm. That also covers the boundary where (0xC3BD − 0x80) × 42966 equals 2^31 − 2, which must still encode. The comment on directPunycode should say the library now fails in the same case.